On X11, at a 200 % scale the screen loupe cannot reach every second physical pixel. The pointer position comes in whole logical pixels, so odd pixels on a high-DPI screen can never be picked. I want the loupe to follow the pointer to the exact physical pixel on X11, so that every pixel of every screen can be chosen, at any scale.

Today every mouse move ends in zeigerBei with the event's global logical position. bildschirmBei finds the screen under it and physischerPunkt maps it onto the screen's physical pixels. Qt delivers those positions in whole logical units, so at a ratio of 2.0 the result always lands on even pixels. Rounding better in physischerPunkt cannot help, because the information is already lost. The X server, however, reports the pointer in physical coordinates. So on X11 I ask it with xcb_query_pointer. I also record where each loupe window, which covers its screen, sits in root coordinates, and keep that as nativX/nativY in Bildschirmlage. Elsewhere, the logical path stays as the fallback.

That needs two pure helpers. bildschirmBeiNativ uses half-open bounds [nativ, nativ + phys) and returns nullopt outside every screen. nativerPunkt clamps onto the screen's edge through the existing schritt. Both widen to long long before subtracting, so extreme ints cannot overflow. The test should pin down the following on a 1920×1080 screen at 1.0 beside a 3840×2160 one at 2.0 with nativX 1920: both corners of the first screen, a point on the second's left edge and its bottom right corner, the first pixel past the right edge, and -1. It should also cover an odd pixel such as 1921 → 1, clamping of points off to the left and below, and INT_MIN/INT_MAX without overflow.